Temporary test folders are sometimes not cleaned up. When a test makes something read-only, that is undone only in the TTempDir destructor and not for other folders. Folders left for removal at exit also keep their read-only entries, so they stay on disk. Every removal path should restore write permission before deleting.

Right now ~TTempDir walks its folder with recursive_directory_iterator and adds owner_all permissions to every entry before calling RemoveFolderNowOrAtExit. But RemoveFolderNowOrAtExit itself just calls remove_all and checks exists. RemoveLeft, which retries the remembered folders at exit, calls bare remove_all. So only TTempDir callers get the chmod fix, and the retry at exit never gets it. On Windows a read-only attribute blocks deletion, so those folders stay.

I'll move the permission restore into one helper in the folder-removal code. It adds owner_all to each entry, calls remove_all, and returns true only if the folder is gone and no error was set. RemoveFolderNowOrAtExit and RemoveLeft both use it, and the destructor shrinks to a single call. Errors from opening the iterator and from permissions stay ignored on purpose. Whether the removal worked is judged by the final exists check. A test should make a nested file read-only in a TTempDir, or in a folder removed through RemoveFolderNowOrAtExit, and check that the folder is gone afterwards.